The device simulator describes each fake device with its own set of fields (class text, MAC, address, name, ports, DVS byte, model) and its own reply builder. That duplicates the search-reply record the discovery code already defines, under different field names, so the two can drift apart and a simulated reply may not match what the discovery side expects. Simulated devices should carry exactly the discovery search-reply record. Separately, the rule for a usable host address (last octet neither 0 nor 255) only exists inside the address-stepping loop. Other simulator code should be able to apply that same rule.

Today `MakeDevice` builds a `Device` by writing straight into simulator-owned fields: `classText`, `mac`, `address`, `name`, `httpPort`, `rtspPort`, `dvsByte` and `model`. The classification into decoder, recorder or camera reads `device.classText`, and the formatted name and picked ports go into the same flat struct. The discovery library already has `discovery::SearchReply`, with its own names for the same data: `deviceAddress`, `deviceName` and `modelText`. So the simulator carries a parallel record and probably a separate byte layout for it. I want `Device` to hold a `SearchReply` named `reply`, and `MakeDevice` to fill that through a local reference. The MAC assembly becomes shorter with a small lambda that takes the shift. The zero shift for the low byte keeps the same truncation as the old plain cast, so the MAC values do not change.

I could keep the flat fields and convert them to a `SearchReply` at send time. That still leaves two vocabularies and a mapping that someone has to keep current. Embedding the record removes the mapping entirely. The cost is that every reader of `device.address` and the others has to move to `device.reply.deviceAddress` and the renamed fields. That includes the address-change code, the log formatting, the device-file parser and the tests. The earlier test that built a `Device` with designated initializers also listed `subnetMask` and `gateway`. Where those live after the move still needs a look. The hand-written reply-byte test probably goes away with the simulator's own reply builder.

On addresses, `NextHostAddress` currently skips any candidate whose last octet is 0 or equals `kBroadcastOctet`. That constant is 0xFF, the same value as `kLastOctetMask`. I am pulling the check out as `IsHostAddress`, outside the anonymous namespace so other code such as the parser can use it. It compares against `kLastOctetMask`, so the duplicate constant can go. The loop becomes "advance while not a host address". Its behaviour stays the same: it returns nothing once `address` is `UINT32_MAX` before incrementing, and it steps past .0 and .255 endings.

Tests should pin `IsHostAddress` at the edges: a last octet of 0 and of 255 is rejected, and 1 and 254 are accepted. `NextHostAddress` should still jump from a .254 address to the next .1, and it should return nothing once it has to increment from `UINT32_MAX`. For `MakeDevice`, a check that the class, MAC, address, name, ports, DVS byte and model land in `reply` keeps the generated data unchanged. The existing address-change cases then read `reply.deviceAddress`.